A screenshot tool is planned that renders every window and dialog of the desktop UI with fixed data, so a person can review them all in one place. It needs to clear the "new messages" flag the way playing a message does. Today that step cannot be reached from outside this file.

MarkMessagesSeen writes false to the "newmessages" key in the "state" section of the settings file held by Store(). Right now it sits in the anonymous namespace. PlayMessage calls it first, and nothing outside this translation unit can call it. The screenshot program is built against the app headers, including message_actions.h, and probably wants to put the UI into a known state after "playing" messages without going through real playback. Copying the WriteProfileBool call into the tool would duplicate the section and key names. If those names ever changed, the copy would drift apart from the app.

So I am moving the function out of the anonymous namespace into orvia, just after it closes, and leaving its body as it is. Its declaration has to go into the matching header, probably message_actions.h, otherwise the tool cannot see it. PlayMessage keeps calling it the same way, so a test only needs to check that the flag ends up false after the call.